In the GTK shell, a command handler running on a worker thread that calls emit or emit_to (for example, to send progress events) reaches the WebKit windows from that worker thread. Events sent from any thread should reach the webviews safely, with GTK touched only on the main thread.

Today GtkApp::emit walks windows_ and calls each window's emit directly, and emit_to looks up a label in windows_ and does the same. Nothing checks which thread the caller is on. GTK and WebKit objects, and the windows_ map itself, belong to the main loop. A worker that sends progress therefore races the main thread and calls into GTK off-thread. The fix is for the app to know its main thread. I record std::this_thread::get_id() in a main_thread_ member when the GtkApp is constructed, which is probably on the thread that later runs the loop. A small on_main_thread() helper compares against it.

When emit or emit_to is called off the main thread, I copy the event name, label and payload into owned values and hand a closure to run_on_main that repeats the call. Owned copies matter because the string_views will not outlive the caller. The off-thread call then returns an empty Status right away, so a failure from a window's emit is no longer reported to a worker. I prefer this to locking windows_, because the window emit still has to run on the GTK thread regardless. A test should emit from a worker and check that a page receives the event. The smoke load scenario's "pelmora-test" emit plus the .event marker is a natural place for that.